Right now the save check refuses a page path that is only a name, and relative paths are read by the program's own rules. That is not how Windows reads them: "Q:x.htm" should go into drive Q's current folder, "\x.htm" into the current drive's root, and "sub\..\" should work without sub being made. Pages and their pictures should land exactly where Windows would put them. The tests need a way to set a drive's own current folder for their duration.

Windows keeps each drive's current folder in a hidden environment variable named like "=Q:". The only way a test can make "Q:x.htm" resolve to a known folder is to set that variable, and then restore it so later tests and other drives are unaffected. The header already has EnvironmentText, which returns "" for an unset variable. So I can make a small RAII class that remembers the old value, sets the new one, and puts the old one back in its destructor. An empty value means the variable is removed, both when setting and when restoring.

Copying is deleted so the restore runs only once. It has to hold its own copy of the name. One limit: a variable that was set but empty comes back as unset, which is fine for these variables. The tests then compare FullPathAsRead against GetFullPathNameW for the same inputs, including a drive-relative path through "=Q:". Child processes inherit the variable too, so the batch run sees it.